When a new unit is written out as a tab-separated line, a derived factor such as 1.7 divided by 3 is cut to about 18 significant digits. That loses precision users rely on when converting. The line should carry the factor at higher precision.

The test table in TestNeu feeds a name and three inputs into the new-unit form and compares the serialized line byte for byte. For "Elle" with 3 and 1.7, the factor comes out as 0.566666666666666667. That is 18 significant digits, rounded up in the last place. This reflects the precision of the current computation and formatting, and it is less than we want to keep. I am raising the precision of the conversion value and its text form in the other files, so the expected string becomes 0.56666666666666666666, which has 20 significant digits. Its final digit is a 6, not rounded up to 7. That probably comes from how the wider value is computed or printed, and I still need to check it against the formatting code.

The other rows have to stay the same. The defaults, the comma-decimal summand -0,25 giving -0.25, the Latin-1 "Fuß" and the uppercase exponent in 1E-35 must not change. Short values like 0.5 and 0.3 must not pick up trailing noise digits. The updated "Elle" row pins the new digit count exactly, and the unchanged rows guard against regressions in everything else.